The headless print and headless preview commands each carry their own copy of the same start-up work. Each reads the booking file, decodes it, sets domestic or international mode, loads the print settings and applies them to the page boxes. The two copies have already drifted: only print resets the passenger buttons before applying settings. I want one place that prepares a booking for both commands. Then both behave the same, a missing or unreadable file still exits with code 2 and shows the error, and later fixes reach both.

Today RunHeadlessPrint does all of this inline. It calls common::ReadInputFile and passes any error to out before returning 2. It decodes the bytes with common::decodeDetect and sets PCommon::PrintMode from job.international. It builds an ItineraryRecord, loads PrintSettings, calls ResetPassengerButtons, and starts a PageSetup at "0","0". Only then does it call ApplyPrintSettings. RunHeadlessPreview repeats the same steps but skips ResetPassengerButtons, and it decodes the bytes inline at parse time. This duplication is the need.

I'll move that sequence into a shared helper that takes the pnr path, program folder, international flag, clock and out. It returns an optional bundle holding the decoded text, the common and record state, the settings and the boxes. Returning nothing means the caller returns 2, and the helper has already reported the error. Each caller keeps its own message sink, LineMessages for print and RecordingMessages for preview, because they report differently. Each caller also keeps its own receipt log and check-code handling. I'll bind references to the bundle's fields so the rest of each function barely changes. Parsing now reads from the bundle's text. The old includes for settings_store, code_page and headless_input can go. Print still needs common/messages.h directly.

The ResetPassengerButtons difference needs a deliberate choice inside the helper, since preview probably never ran it. I'll check what preview output depends on before I settle it. Tests should pin down three things. A missing input file must return 2 and send the read error to out. International versus domestic mode must carry through. Print and preview must see the same settings-applied record and boxes for the same input.